The test helper that reads truth CSV files takes the value after the last comma on each row. That is only right when a row has exactly three columns. Truth files are gaining extra columns after the value (hole truth rows carry offsets, for example), and the helper should keep reading the value column.

Today `ReadTruth` skips blank lines, `#` comments and the `point,` header. It then splits each row at the first comma and the last comma. The name is the text between those two commas, and the value is whatever follows the last one. With a fourth or later column, `std::stod` would read the final column, and the name would swallow the value and every column before the last. The hole truth data now carries a distance plus dx, dy and dz, and the fixture generator is adding a deviation vector for line points. So some truth files probably now have more than three columns, or soon will. I want the parsing tied to column positions rather than to the end of the line.

The row layout is point, name, value, then anything else. I take the name between the first and second commas, and the value between the second and third. When there is no third comma, `c` is npos, so `c - b - 1` becomes a huge count and `substr` clamps it to the end of the line. That keeps existing three-column rows working unchanged. A name that contains a comma would no longer parse, but names like `Line.1` don't. The test should check that three-column files still give the same values and that a row with extra columns yields its third column.